The split-tunnel page's header comment only says that the page edits persisted choices and that the next connect reads them. It should also say how the page behaves when a save fails, while the switch is off, and when its sections get rebuilt. That way readers of the header know these rules without reading the implementation.

Today the opening comment covers the split-tunnel switch, the mode, services from the backend's catalogue and manual routes. It also says that nothing on the page touches the tunnel. It says nothing about failures, the off state or rebuilding, and those are exactly the points where someone could break the page. Two of the other headers being touched now follow a pattern: a summary paragraph rewrapped to the wider line width, then a second paragraph about runtime behaviour. I follow that pattern here.

The new paragraph states four rules. A failed save is logged and shown as an error, and the choice still holds in memory for this run. While the switch is off, the rules are disabled and faded. Sections are rebuilt only when their shape changes, meaning the category, the open state or the ids shown, so a selection updates in place and the switch that was just flipped keeps focus. Widgets that are replaced whole are deleted later, because the click that caused the rebuild may still be running inside them. I still need to confirm the implementation does each of these, especially the deferred deletion. Tests should pin down that a selection does not rebuild its section, that focus stays on the switch, and that a save error surfaces in the UI.